Every API call runs under one lock on the service context and shares one database handle, so a slow read holds up everything else. Handlers build each reply as a JSON tree, and that is costly for the busy photo lists. I want reading calls to run side by side. A call that writes should have its reads and writes happen as one step, with no other writer getting in between. Busy lists should be cheap to answer, and gzip should only be used when it helps.

Right now Api::add takes a name, an access level, a handler that returns a JsonValue, and an owner field. Each call runs under the context's lock against context.db. Helpers such as openSession and featureWhenPopular reach the database through the ServiceContext. That shared handle is why everything has to be serialized. I want each call to get a connection of its own and run in one transaction. Then readers can work on snapshots. A writer should take SQLite's write lock when its transaction starts, not at its first write. Otherwise a read-then-write handler could be overtaken by another writer partway through. The registration has to say which kind each endpoint is, so add gains an Effect of Reads or Writes. I make the author choose it at every call site rather than infer it, because a wrong guess only shows up under contention. Helpers move from ServiceContext to Call or Sqlite. That means openSession(Call&), featureWhenPopular(Call&), addNotice on call.db, and avatarUrl also taking the db.

Handlers return a Reply instead of a JsonValue. pagedPhotos can then write text directly through JsonText via Reply::written. Extra keys come through a callback so getphotolist can still add blessnum and album_encrypt. The comment has to cover two more cases. Form limits from the config refuse with a message in the envelope. Gzip only applies to replies that are large enough to gain from it. Tests should pin down three things: two writers touching the same row don't lose an update, the written-text reply matches the old tree output key for key, and small replies stay uncompressed. Every endpoint file needs its Effect checked.